In Hearts, when the player leading the first trick clicks any card other than the two of clubs, the card is silently refused and nothing tells them why. New players assume the game is stuck. That one refusal should show a message box explaining that the first lead must be the two of clubs. Other refused plays, such as failing to follow suit, should stay silent as they are now. A refused lead under a first-trick rule where any card may open should also stay silent.

Today choosing a card in Hearts goes through CardChoose, which probably asks CardLegalCheck and does nothing when the answer is no. The card stays in the hand and no feedback appears. That is fine when following suit, where the reason is easy to guess. It is confusing for the opening lead, because the two-of-clubs requirement exists only under some settings of the "FirstTrickLeader" option. I want a popup through PopupManager only in the narrow case that needs it: this is the first trick, the current player is leading, the rule requires the two of clubs, and the chosen card is something else.

I would rather put this check in the Hearts choose path, near the legality decision, than make every illegal play raise a box. A general "illegal card" popup would turn up on every refused follow and get noisy, and the test forbids that. The condition has to read the option, not just test whether the hand holds the 2C. Under "LeftOfDealer" the leader of trick one may hold cards with no 2C and lead something that is still refused, probably a heart, and that refusal must stay quiet. Once the popup is dismissed, choosing the 2C must still play normally: it goes to the trick pile and is recorded in the seat's history.

The test should check several things. Leading 5D with 2C in hand opens exactly one popup. After CloseAll, playing 2C opens none and the card lands in the trick and in HistoryCardGet(0). A refused follow (6D when holding 3C) opens none and leaves the card in hand. Under "LeftOfDealer", a refused 4H lead opens none and the card stays in hand.